Storing large BLOBs through the journal is slow and wastes disk bandwidth. Every new BLOB block is first written into the journal and later read back and copied into the BLOB file when the commit is applied, so each byte is written at least twice and passes through the process on the way. Appending BLOB data should cost about one write to the BLOB file, and applying large journal extents should not need a user-space copy. Atomicity must not change: a discarded transaction leaves the BLOB file as it was, and a durable commit never points at data not yet on disk.

Today every Write into a member is captured: it updates written and size and ends up as an extent in the journal. Read resolves extents first and falls back to the file's own bytes only below min(cutTo, diskSize). Apply later reads each extent, from memory or through the journal window, and writes it to the member file in chunks of up to kWriteChunk. For the BLOB file almost all traffic is appending new blocks past the file's end, so all of it goes through the journal and back. That double write is the cost I want gone.

The BLOB file has a property that makes a shortcut possible: its header alone says how far the file reaches, so bytes past the size recorded at Begin belong to nobody until the commit rewrites that header. I will add a per-member direct-tail switch, enabled only for slot 2 when the data file attaches its BLOB file. When it is on, the part of a Write at or beyond diskSize is written straight to the file with PWriteFull, and only the part below diskSize, if any, still goes to the journal. I track directEnd as the end of the direct writes, and ResetCapture clears it. I considered a general "write-through" mode, but it would break isolation for files whose extent readers learn from the file size itself, so it stays opt-in and is documented that way. A cut changes things: once cutTo falls below diskSize, the start point becomes INT64_MAX and nothing more goes direct. Finding the start point calls EnsureSized, so diskSize is known before it is compared.

Reading back has to see these bytes. The limit in Read for the file's own bytes becomes the larger of the old limit and directEnd. In Apply, the size the member is left at uses the same larger value, so the file is not truncated below the direct writes. Commit must keep ordering: when durable, I fsync each member that has direct bytes before the commit frame is spilled and synced. Otherwise a crash could leave a committed header pointing at blocks that never reached the disk. Discard has to undo the direct writes. For every member with directEnd above zero that is sized and has an fd, I truncate it back to diskSize. I call ForgetBase first and run the truncation inside Quietly, because Discard runs on error paths.

For the remaining journal traffic I add an in-kernel copy. A journal-resident extent with no in-memory bytes and length at least kCopyInKernel, which is 64 KiB, is applied with copy_file_range from the journal fd to the member. It retries on EINTR and returns false on any other failure or a zero return. A partial copy is harmless because the caller then rewrites the whole range the normal way. It also declines when a file change observer is registered, since that observer must see the bytes pass through this process.

Some edge cases need care. A Write that straddles diskSize splits: the tail goes direct and the head is journaled with count reduced to the part below diskSize. A purely direct write returns early but still sets touched, written and size. Sizes only grow, so overlapping direct writes cannot shrink directEnd.

Tests should cover these. A large BLOB insert should commit and read back the same bytes. A discard after appending should restore the original BLOB file length. Reads inside the transaction should see the direct bytes. A cut followed by writes should journal them instead of writing direct. Apply with and without a file change observer should produce identical file contents.